The serial format option accepts templates containing spaces in awkward places, such as leading, trailing or doubled spaces, that then engrave badly or ambiguously. Only single spaces inside the template should be allowed. The help text and the validation of the option value need to agree on this.

Today the help text for the TEMPLATE value says plain "space" is a literal, and `AcceptedValue` checks a `ValueKind::Format` value by passing it through `SerialFormat::Parse` and rejecting it only if `ProblemOf` reports a problem. That parse probably lets any run of spaces through, wherever it sits. The rule I want is that spaces appear only singly and inside the template. I am putting that rule in a stricter parse, `SerialFormat::ParseTyped`, which `AcceptedValue` calls. The accepted string is still returned unchanged. The help line changes to say "single spaces inside" so users see the rule before they hit it.

Rather than tightening `Parse` itself, I give it a separate entry point, because other callers may rely on its current leniency. Those callers still need a look. Tests should reject a leading space, a trailing space and a double space, should accept "A B{N}", and should show the default {N} still passes.